The newspapers tab owns its own directory object and builds each download's source from values it collects off the main window. The directory and its URL belong in the application core, with the tab only showing it and running downloads.

There is also a bug in the busy signal. A failure or build that reports after the user presses "İptal" can end the busy state a second time, possibly closing the next download's busy period. Each download should end its busy period exactly once.

Today GazetelerTab makes a unique_ptr GazetelerDirectory from window.settings(). In Start it calls directory::makeDirectorySource with the settings, the development mode, the data folder, the directory URL and the channels, all but the data folder taken from frmMain, which also stores directoryUrl_. I want AppCore to hold the directory (made lazily) and the URL, and to hand out sources through one call. The tab then keeps a reference to the core's directory and calls core().makeDirectorySource(ProgramDataFolder()). frmMain's setDirectoryUrl and DirectoryUrl forward to the core, so existing callers keep working. The core must also drop the directory early in its destructor, before the session and channels go.

Busy state is the other half. onSucceeded and onFailed each emit busyChanged(false) directly. A refused build or a late failure after cancel can therefore emit it again, and dialog_ alone does not track whether a download is open. I'll add a downloading_ flag that is set in cmdGetBaslik_Click, which also refuses to start while it is set. An endDownload helper emits busyChanged(false) only if the flag is still set. onCancel probably needs to route through the same helper. A test should check that cancel followed by a late failure or build yields exactly one busyChanged(false), and that a new download started after that keeps its busy state.